The sample product now gets file types and a link scheme from the installer: .vtr documents and vantrell: links open Vantrell. The sample program ignores its command line, though, so after opening a document or link nothing shows that the shell handed it over. It should record the document or link it was last opened with in its settings file under the user's application-data folder, beside the start count. That lets someone check by hand that the registration works.

Today wWinMain counts the start through CountStart, which writes "Starts" under the Vantrell section of the settings file found by SettingsFile. Beyond the safe-mode switch it reads from its arguments, it does nothing with the command line. The installer side now plans file types and protocols whose commands pass "%1" to this program, so I want a small NoteOpened step that splits GetCommandLineW() with CommandLineToArgvW, which means adding shellapi.h. It takes the first argument after the program name that starts with neither '-' nor '/', and writes it as "Opened" in the same section. I use the full command line rather than the wWinMain arguments string because argv[0] is then always the program, and skipping index 0 is unambiguous. I free the array with LocalFree.

There are edge cases. A switch like the /p print verb is skipped, and the quoted document after it is what gets recorded. A vantrell: link starts with neither switch character, so it is recorded as is. When there is no such argument, "Opened" is left alone rather than cleared, so it really is the last one opened. If SettingsFile fails, nothing is written. A manual check should open a .vtr file and a vantrell: link, then confirm that "Opened" holds the path or link and that "Starts" still goes up. The header comment should mention the new key.